Appending to the error report always uses FileLock's default wait for the file's lock. That default is unknown from here. When another program holds the report's lock, the caller has no way to fail at once and try again later instead. Callers need to say how long an append may wait for the lock, with zero meaning no wait at all.

Today appendBytes opens the file for unbuffered append. It then builds a FileLock on the handle with no wait argument. If mayWrite() is false, it fails with the lock's error and sets errno to EAGAIN. appendTextLine only converts the line to CP950, adds CRLF and forwards it. FileLock already accepts a wait in milliseconds; a zero wait is what the old test holder used to probe the lock. So the simplest fix is to add a std::chrono::milliseconds parameter to both appendBytes and appendTextLine and pass it to the FileLock.

The new error-log writer probably calls appendTextLine with a zero wait. It treats EAGAIN as "held": it queues the line and keeps the caller moving rather than blocking. Existing callers like appendTextLine(path, "one") must still compile, so the header probably needs a default for wait. That default should keep today's behaviour, and it still needs a look. A zero wait must fail fast with EAGAIN while another holder keeps the lock, and the lock-unsupported path must still report through unlocked. Tests should pin down both: no wait on the caller's thread, and lines written in order once the lock is released.